A dictionary clear that is cut short can leave part of the live set on disk. Today that remnant is taken as a dictionary, or reported as 541. Instead, only a whole set marked complete (or one with a commit mark) should count, so a half-cleared dictionary reads as absent.

Today cnetExistOrMarked says a dictionary exists when its live set is whole, or when a commit's mark stands whatever part of the set is there. A set in part with no mark gives 541. The trouble is a clear cut short. It can leave some of the live files behind with no commit mark, and that remnant then reads as damage (541) instead of as no dictionary. I want a positive marker of completeness, ".lk3" in the same folder as the set. Without ".lk3" and without a commit mark, whatever is left is no dictionary. 541 is kept for a partial set beside ".lk3" with no mark. I prefer a marker to guessing from which files remain, because the order in which a clear removes files would make that guess fragile.

The commit-mark path stays as it is, with cnetLockRecover finishing a commit on the next lock. A failed look still gives 510 naming the file. Other code probably has to follow. The clear should remove ".lk3" before it removes the set, and a commit should write ".lk3" once the set is whole. Both still need a look. Tests should pin four cases: a partial set with no ".lk3" and no mark gives exists false and no error; a whole set with ".lk3" exists; a whole set without ".lk3" does not; a partial set beside ".lk3" with no mark gives 541.